The verse recordset test parses its "step=shows; step=shows" scripts with its own inline loop. The verse cursor contract test is being rewritten to use the same script form. Both should share one way of running such scripts, so they parse them identically and report mismatches identically.

Today the recordset test walks its `c.steps` string by hand. It splits on "; ", splits each piece at the first '=', runs the left side through `Do`, and compares the result with the right side, or with "" when there is no '='. The cursor contract test is moving from its `Walk` struct of step/shows pairs to the same kind of script. Copying that loop a second time would let the two drift apart. I am putting a small `RunScript` template next to `BothKinds` and `KindName`. It takes the script and any callable that maps a step to what it shows. Each fixture can then pass a lambda around its own `Do` without sharing a base class.

The splitting must match the current loop exactly. Using `std::min` of `find` and the size handles the final step, which has no trailing separator, and the loop still ends after it. A step without '=' expects empty output. Each `EXPECT_EQ` carries the step's text, so a failure names the step. Once the helper exists, the recordset test's loop reduces to one call. The test then needs to show that both suites still pass, step for step, after the switch.